The SoundServerKilledOrStoppedMidPlayback fault test is flaky on the PipeWire testbed. When the pulse server is stopped under load, up to three pieces can come out garbled, but the test tolerates only two. The test should pass reliably there and still catch the real fault, which loses far more audio.

When QUINDLE_TESTBED_SERVER is "pipewire", the test stops the server for 2000ms and allows `spare` pieces to go missing. Right now that allowance is 2, and the comment says the garbled graph cycle touches "one or two pieces". Under load the stop can land so that three pieces are affected, so a correct run fails. PulseAudio is a different case: it keeps a 150ms brief stop and zero spare, and I leave that as it is.

I am raising the PipeWire spare to 4, which gives one piece of headroom above the three seen under load. I am not lengthening or shortening the stop, and I am not changing how pieces are compared, because the garbling comes from the server side and pacat sees it too. Raising the slack still keeps the test meaningful. The fault this test guards against lost the last 0.84 s, seventeen pieces, which is far above 4. I am updating the comment to record that margin so nobody later loosens the tolerance toward that size.